The worker reports a bad numeric option value as "fatal: invalid stoi argument". That message does not say which option was wrong or what value it got. It should name the option and the rejected value, and say that an integer was expected.

The worker also gives a person at a terminal no way to ask how to use it or which version it is. Asking for help or for the version should print that text to standard output and exit 0. This should happen whatever else is on the command line, without loading anything and without reading a request.

Today the startup test expects "fatal: invalid stoi argument\n" when `--title-max-length` gets "x". That message is probably the text of the exception that std::stoi throws, passed straight through. It tells the user nothing about which flag failed. I want the integer parsing to catch that failure and raise "invalid value for --title-max-length: x (expected an integer)". Every numeric option should get the same form, so `--threads abc` reads the same way. The failure must still be one line ending in a bare newline, with nothing on stdout.

For `--help` and `--version`, the simplest reading is to check for them before anything else fails. That way `/no/model.onnx --version` still prints the version, even though the tokenizer path is missing and the model does not exist. It also means they win over the "model path and tokenizer path are required" check. Help output starts with "usage: quirvel-worker MODEL TOKENIZER". Version prints "quirvel-worker " plus the version and a newline. In the in-process tests that version comes from WorkerVersion(), which must not be empty. In the startup test it comes from a QUIRVEL_TEST_VERSION macro, so the build probably needs to define that macro from the same source.

The subprocess test feeds "not json\n" on stdin. It should pin down exit 0, the expected opening text on stdout, and an empty stderr, which shows the request was never read. I only check the start of the help text so its wording can change. The existing failure table needs its bad-number case updated to the new message.